When a recording yields no sampled frames, the user only learns that no PDQ hashes were produced, with nothing saying why or what to change. A clip shorter than one sample interval at the chosen rate is a common cause. The sampling result should carry a reason that names the clip, its length and the rate, and suggests an `--fps` value that gives at least one frame. Clips that are long enough, or whose length is unknown, should carry no reason.

Probably the sampler today just returns an empty set of hashes when ffmpeg writes no frames, and the caller reports that nothing was produced. The sampler already has the clip's duration from the probe, so it can explain itself. I plan to put a `no_frames_reason` string on the sampling result and leave it empty when there is nothing to explain. The reason names the input, the probed duration and the rate. It then suggests a rate, rounded up so that it truly yields a frame: 3 s at 0.1 fps suggests 0.34, and 0.12 s suggests 8.4. Keeping the reason on a successful result, rather than turning it into an error in the sampler, lets the prepare step decide how to phrase the final error, for example "no PDQ hashes produced: …".

The test uses FakeTools, whose ffmpeg exits 0 without writing frames, so the result is successful and only the reason varies. It covers two short clips with their exact messages, and 0.3 s at 2 fps, which must get no reason because that rate probably still lands a frame. It also covers "N/A" for an unknown duration, which must never produce a guessed suggestion. The test needs `<tuple>`, and I will also sort the includes. The real-ffmpeg test in the prepare tests checks the whole message and that the suggested rate actually works.